The GUI tests each answer their own modal dialogs and popup menus, and they each build unstored check items by hand. The dialog helper lives in a header that only some tests include. The tree's context-menu helper runs its own polling loop with a hand-counted retry limit. The settings-dialog test answers with a single zero-delay shot that expects the dialog to be up already. Item construction repeats the same three or four field assignments in many places. I want one shared way to wait for and answer a dialog or menu, with a timeout so a test never hangs, and one shared way to make a new item. Every test should use both.

Right now WhenModal sits in the GuiHome header. It polls activeModalWidget every 10 ms. Once a dialog of the wanted type shows up, it runs the answer. If the dialog is still visible 30 seconds later, it reports a failure and closes it. After a minute with no dialog it fails and closes any open modal. The tree's ContextMenu helper repeats the same idea for activePopupWidget. It counts tries with a heap-allocated int up to 6000, gives up without closing anything, and has no check that the answer actually closed the menu. The settings test's singleShot(0) only works if the dialog is already modal when that event runs. Its ASSERT inside a lambda returns from the lambda, not from the test. The result is three copies of one pattern that behave slightly differently.

I'll move this into the shared test-support header that already holds WaitFor and the menu-action lookup, since the frame, tree and dialog tests all include it. The general form is WhenShown<Shown>, which takes a finder and an answer. WhenModal becomes a thin wrapper whose finder casts activeModalWidget. ContextMenu passes a finder for the QMenu popup. That gives menus the same minute-long wait, the same 30-second "still open" check, and an ADD_FAILURE that names the type. I'd rather have one finder parameter than separate modal and popup variants, because the code around the timer is the same for both.

For cleanup, a single closeTop closes the active popup if there is one, otherwise the active modal widget. I use it both when nothing came up and when something stayed open, and in the second case I also close the answered widget itself. The old "on top:" class name in the message goes away, and I accept that. The QPointer guards against the answer deleting the widget. The timer is parented to nothing, so it has to deleteLater itself on every exit path. The settings test can then drop its `seen` flag, because a missed dialog is now reported as a failure.

NewItem(name, category, address) builds an unsaved MessageTypeInfo. I'll replace the hand-built items with it in AddItem here and in GuiHome, FrameFixture, the dialog tests, and the export test. GuiHome keeps its fixed address and its state field. Tests to run: the context-menu tree tests and the settings-dialog test should still pass. A dialog or menu that never appears should fail with the "came up" message instead of hanging.